The Corvane binary itself links the address book's libraries (evolution-data-server's libebook, libedataserver, libcamel and libsoup). So a user without them cannot even run "corvane --version", and every start pays for libraries the contacts feature alone needs. The program should run without any address-book library. Only the contacts feature should require them, and it should load them only when it is used.

The contacts code should move into a separately loaded module, so the main executable no longer carries those libraries as link-time dependencies. The usage test elsewhere should also expect CORVANE_CONTACTS_MODULE in the help text, so a variable that points at that module is part of the same work. The build and the contacts code still need a look to confirm that nothing in the main target pulls libebook in indirectly. If it does, a test on the binary would catch that.

In this command-line test file I want a test that pins the property down from outside. The test sets LD_TRACE_LOADED_OBJECTS=1 in the environment and runs "--version". The dynamic loader then prints the needed objects the way ldd does and exits, so nothing in main runs. I assert exit code 0 and that libQt6Core appears in the output, which proves the trace actually happened. Then I check that none of libebook, libedataserver, libcamel or libsoup appear. This covers transitive dependencies as well, which a check on the build files alone would miss. I also extend the header comment to say the program needs no address-book library.